The axis unit tests build a whole 2D graph and depend on its count of auto-range calls just to check that changing the scale type re-ranges the plot. The axis tests should cover the axis on its own, without needing the graph class or that graph-side bookkeeping.

The axis tests include the 2D graph header for one case only, ScaleTypeChangeRangesThePlot. That test attaches a CGD_2DGraph through SetGraph, switches the axis to kScaleDecibel and expects GetAutoRangeCalls to go up by exactly one. Every other axis test works with the axis alone, so this one case ties the axis test suite to the graph class and to a counter that mostly exists for inspection. The re-ranging is a graph-level concern and probably belongs in the graph's own tests, or in whatever code decides when a scale change should re-range.

I will delete that test and drop the graph include, since nothing else in the file uses it. The remaining checks, such as the colour setters returning the previous value in RangesResetRangesAndOwner and CountsAllowed, stay as they are. Before I do this I need to check whether SetScaleType still calls into the owning graph, and whether GetAutoRangeCalls is used anywhere else. If the auto-range behaviour is kept, a test for it belongs on the graph side. That test should still pin down that one scale change gives exactly one auto-range.